When the address counter in the address book reaches the top of its 64-bit range, a new address should still receive the last free value. Any address beyond that must not silently wrap around or repeat an ID. The newsletter sync should stop before writing anything and report that no IDs remain, so that the local files and the server lists stay unchanged.

I want an end-to-end test for the sync run when the counter is one below qint64's maximum. I set the first line of adressen.kiv to 9223372036854775806 and keep the rest of the book. Under Regel::Duplikate two new IDs are needed, so the run has to end with Ende::KeineIdMehr. The local adressen.kiv and idout.kiv must stay byte for byte, and the kIn and kOut lists on the test server must stay untouched. That confirms the check runs before any write or upload, not after a partial one.

The same setup then covers the successful edge. Under Regel::Ersetzen the two entries for the one new address share a single ID, so the run ends in Ende::Erfolg. The counter line becomes 9223372036854775807 and the new address carries 1000-9223372036854775807. The merge and editor tests check the same boundary at their own level. This test pins down that the sync as a whole stops cleanly and does not write a half-applied pair.